Renaming a function to a name one of its own parameters already has is refused as ambiguous, for example renaming a property get to "NAME" or Zoom to "Factor". Only parameters of the same function should conflict with each other. The function itself may share a parameter's name, and such renames should succeed.

In RenameMemberOrParameter, `names` holds the function name at index 0 and the parameters after it. `position` is the slot being renamed. The duplicate check walks indices from 1 upward, skips `position`, and raises TYPE_E_AMBIGUOUSNAME if `CompareLeadingUnderscore` matches the new text. When `position` is 0, the function name is being renamed, yet the loop still compares it against every parameter. So a legitimate function rename clashes with a parameter name. The comment already says the rule is about two parameters, so only the check is wrong.

The smallest fix is to run the loop only when `position != 0`. Parameter-to-parameter clashes stay refused, and empty text still bypasses the loop. I'm leaving member-level conflicts with other functions alone; those are probably checked elsewhere and still need a look. Tests should rename a property get to "NAME" against a parameter `Name`, which also covers case differences. They should also rename Zoom to its parameter name "Factor". Both should succeed.